Choosing "Check for update" from the main window only shows a not-yet-available prompt. It should actually look for a newer version in the background. The window should stay usable, progress should appear in its status bar, and a found update should install through the program's usual runner. A repeat click during a running check must not start a second one.

Today CheckForUpdate takes a plain QWidget parent and IPrompts, and its body just calls NotYet. To do a real check I need three things it can't reach from that signature. First, a status bar, which only a QMainWindow has. Second, an IRunner to launch the installer. Third, a place to keep the check alive after the call returns. So the declaration needs to take a QMainWindow* and an IRunner&. That means forward-declaring QMainWindow and pelto::IRunner here, and the main window's CheckUpdate action must pass its runner_.

I'm parenting the update checker to the window and looking it up with findChild, restricted to direct children. That gives one checker per window with no new member on TfrmMain. A second click reuses the existing checker, and its Start is expected to do nothing while a check is running. I should confirm that Start really behaves that way. An empty status line clears the message. Tests should pin down three things: repeat invocations create no second checker, status text reaches the bar, and installs go through the passed runner.